The dungeon map renderer writes its PNG through libpng directly, and the driver tool now needs to write PNGs as well (its new colour-build `bitmap` dump). That would put a second hand-written libpng setjmp sequence in the project. PNG writing should live in one place that both callers share. The map image must come out the same as it does today: RGB, 8 bits a channel, `IMAGE_PX` square.

Today `write_png` in this map tool opens the file itself. It builds a libpng write struct and info struct and guards them with `setjmp(png_jmpbuf(png))`. It sets an RGB 8-bit IHDR of `IMAGE_PX` by `IMAGE_PX`, writes each row from `image[r * IMAGE_PX]`, and returns true only if the writes and `fclose` both succeed. The headless driver's `bitmap` command needs the same machinery, but for a 320 x 200 indexed image of two bits a pixel with a four-entry palette. Copying this block a second time would duplicate the setjmp and cleanup handling. So I am moving it into a shared `write_png_file` in the headless console code and calling that here instead.

The helper takes the file name and a small header description: width, height, bit depth, then a palette pointer and count, which are null and 0 for this RGB image. It also takes a callback that returns row r as bytes, which lets the driver feed packed video memory without first copying it into a buffer. The helper has to keep the current semantics. It returns false when the file cannot be opened, when libpng fails, or when the close fails, and it must not leak the structs when it fails partway. Dropping `<png.h>` from this file is right because nothing else here uses libpng.

A test should check that the map PNG still reads back as RGB at `IMAGE_PX` with the same pixels. The driver's tests check the indexed 320 x 200 output.